The Qt accessibility code repeats itself in several places. The surface and each control both work out their children the way assistive tools see them, and each carries its own copy of child lookup, child count, index lookup and hit testing. The surface and the menu bar both keep a private map of registered interfaces, and each has hand-written cleanup for when its widget is destroyed. The "shown with every container" check is written twice, once in the Qt host and once in the Win32 host. I want each of these written once, so that the copies cannot drift apart. Behaviour for tools must stay the same.

Today SurfaceAccessible and ControlAccessible each implement childCount, child, indexOfChild and childAt. The four functions are nearly identical. The differences are where the children come from (the form's children, or a control's children), which interface to ask for the child (the surface directly, or surfaceInterface(surface_)), and what parent to pass to childHitAt (null, or the control). A free helper, indexIn, and a free helper, shown, prop this up. The menu bar in another file keeps its own shared map from QAction* to QAccessible::Id. It has the same lambda on destroyed that deletes every registered interface. That is the same pattern as the surface's map keyed by control name.

For the children I want one template, WithControlChildren<Base>, that both classes derive through. It inherits the base's constructors and asks a single virtual, childSource, for three things: the surface, the parent control (null meaning the form) and a pointer to the child list. The pointer is null when the form or the control is gone. A template fits better than a plain helper base because the two classes already have different Qt bases: QAccessibleWidget and QAccessibleInterface. Free helper functions would still leave four overrides per class. With the template, each class writes only childSource. ControlAccessible also derives from QAccessibleValueInterface, so the template must sit as its first base and leave that one alone. I define the out-of-line members after ControlAccessible is complete, because indexOfChild dynamic_casts to it and child calls interfaceFor on the surface.

The edge cases must be kept. A missing form or control gives a count of 0, null children, an index of -1 and a null hit. Out-of-range indexes give null. A child that is not a ControlAccessible, or whose control has vanished, gives -1. The old indexIn checked that the target was non-null, and I keep that check. The hidden drag indicator must still be filtered out through accessibleChildren. In child, the surface used to call its own interfaceFor while a control went through surfaceInterface. Going through surfaceInterface(source.surface) for both should reach the same registry, but I should make sure surfaceInterface returns this same object for the surface.

For the interface maps I'll use a small AccessibleRegistry<Key> in its own header. It is built on the owning QObject and handles the destroyed cleanup itself. Its interfaceFor(key, factory) reuses a live registered interface or registers a new one. The surface keys it by control name and the menu bar by QAction*. This moves the shared_ptr-plus-lambda lifetime trick into one place. That trick exists because the lambda can outlive the accessible object. I need to check that the registry keeps that property, and that deleting while Qt tears down still behaves.

The visibility check belongs on rt::Control itself, as visibleWithContainers, walking up through parents. Then ControlAccessible::state and the Win32 get_accState can both call it and drop their local shown helpers. The Win32 file is being tidied alongside, so its copy goes too.

For tests, the runtime method deserves direct coverage. Hiding an outer container makes an inner control not seen while its own Visible stays true. A sibling outside the hidden container stays seen. Hiding the control itself also hides it, while its container stays seen. For the accessibility refactor, I'd want the existing accessibility tests to keep passing unchanged. In particular, they should confirm that child indexes round-trip through indexOfChild, that a hidden indicator is skipped, and that interfaces are still reused per name.